When the app starts without a session and the router lands on /login, the window shows only a placeholder page. Signed-out staff need a real login screen at that route. The app test should expect the login screen, not the placeholder.

Right now the router resolves /login, but nothing registers a real page for it, so the window ends up with a generic PlaceholderPage. The startup test pins exactly that with a qobject_cast to PlaceholderPage. What I want is for the router to hand back the actual login screen. The app constructor builds one AppRouter for the whole run and then hooks up its refreshOn signals, so that is the natural moment to register the concrete pages, before any refresh can resolve a location. I'm keeping that registration out of the constructor body so the app code doesn't grow with each feature.

In the test, the checks that the location is "/login" and that the window shows the router's current page stay as they are. Only the type assertion changes, so the test includes the login screen header and casts to LoginScreen. Other routes probably still fall back to placeholders, and that path still needs a look. The overlay-ordering checks that follow in the same test should not be affected.